The backward-walk tests for buildTree leave several quirks of the coalescent unpinned, so a refactor could change them without notice. Nothing checks how many deviates the partner search uses before it gives up, or that incoming lineages wait in an ancestral deme whose migration rate is 0. Nothing checks that Resize goes only to the first deme met, or how coordinates print in the empty-deme messages. Nothing checks that inner nodes carry no sample identity. I want tests that fix each of these exactly, including the random-stream position, so that simulation output stays reproducible.

The existing suite checks coalescence probabilities, backward migration, the phases before generation 0 and the failure messages. Several behaviours that shape the output are still unchecked. In the test of at most one coalescence per deme and generation I already walk the inner nodes and check their location and child links. I will also assert that `segmentIndex` and `sampleSlot` are -1 there. Only leaves belong to a sample, and a regression that copied a child's sample slot upward would otherwise slip through.

The partner search is the subtlest case. With N = 1 and two lineages the event test always succeeds, then i1 and i2 are drawn. If i2 equals i1 it is redrawn, up to 100 times, then one more deviate is drawn and the generation passes with no event. A seed alone cannot force this, so I feed ran3 its state directly with `setNextRan3Values`. I take 55 values of the form A - n d - n² e and extend them with the subtractive recurrence x[n] = x[n-55] - x[n-24], wrapped by 1e9. I then assert that the first 104 values stay below 0.5e9, so every pick gives lineage 0. The count is one event test, i1, i2, 100 redraws and one final deviate, which makes 104 draws. The next `ran3()` must therefore equal the 105th value. I also assert that values near it differ, so an off-by-one in the redraw loop shows up as a wrong value and not a lucky match. buildTree over one generation must still throw TException, and `countLineages()` must stay at 2. This needs `<array>` and `<algorithm>` for the 55-value buffer and the copy.

The second case has two sources: X with migration 1, and Y with migration 0 and Resize 1. Before generation 0 the lineages of X move into Y one per generation. Y merges incoming lineages only when its own rate is not 0, so they sit there uncoalesced even though Y has a single gene copy. With G = 2, G + 4 generations and divergence time 5, the walk ends before D. I assert the exact "did not converge (still 3 lineages remaining!)" message, that Y's deme size is 1 and that three lineages are on segment 2. I seed the stream so the run is deterministic.

The third case is Resize on one source, X on segment 1, while segment 2 was also filled from X. The first deme met, segment 1, gets size 1, and its pair joins at generation 0, so node 4 has time G. Segment 2 keeps the size 32767 it had at generation 1, not the stored size 1 I set at generation 0. Its lineages therefore stay apart, and the same three-lineage message follows. This rules out a reading of Resize as applying to every deme descended from the source, or as reloading stored sizes.

The last case covers the two messages printed when a deme is empty at generation 9: the coalescence warning and the migration-from-empty-deme warning. Both must print the coordinates as a stream prints a float, "1.5E, 45N", without trailing zeros. I compare the captured output in full, so formatting changes break the test.

Other suites get related assertions in the same spirit. One checks that a reset forgets lineages left waiting as incoming, and others pin the microsatellite rate precision and the state of inner nodes after a rejected SNP position. This file, though, only adds the buildTree checks above, and every one asserts exact values, exact message text or stream position, never distributions.